DCC transfers and chats reach the page in the `dcc` and `dccall` messages, but nothing gives one fixed shape for a single transfer's fields. Each transfer should go out as the same set of fields, so the page can always count on what it reads.

Today this file has builders like `banList`, `dcc` and `dccAll`, and the last two just wrap whatever json they are handed. Nothing here fixes which keys a transfer carries, so any caller that builds that json can drift. I'm adding a `TransferRecord` struct in the header and a `transferRecord` function here that maps it field for field to json keys. That way the key names live in one place, next to the other page-message builders. It is better than having callers write json by hand or having `dcc` take the struct directly, because `dcc` and `dccAll` stay usable as they are.

The defaults matter. `size` is -1, which probably means the size is unknown. `started` is Unix milliseconds and `speed` is whole bytes per second. The function should pass these through unchanged. Callers that build transfer json will probably need moving onto this, and that still needs a look. A test should build a record, including one with the default size, and check every key and value.